When a fault-injection test in the DBF fault suite fails, the gtest trace names the failing file operation only by its enum number, for example "op 2, call 5". A reader then has to look up the FileOp declaration to learn whether it was a write, seek, flush or read. The trace should name the operation in words so that a failure can be read at a glance.

Three loops in this file put `static_cast<int>(op)` into SCOPED_TRACE. Two are the nth-call sweeps over write, seek, flush and read, which print "op %d, call %d". The third is the create-failure loop over write and flush, which prints the bare integer. The number tells a reader nothing, and it silently changes meaning if FileOp's enumerators are ever reordered. The same pattern turns up in several other fault-injection test files. I would rather have one shared helper under tests/support that maps a FileOp to a readable name than a switch copied into each file or a to_string added to the platform header just for test output. This file then includes `tests/support/file_op_name.h` and calls `vtest::file_op_name(op)`.

The sweeps keep the call number and change only the operation part, to "%s, call %d". The create loop passes just the name. The helper returns a C string, so it works with both strprintf's %s and SCOPED_TRACE directly. It has to cover every FileOp these tests use, including read, seek and flush here and create, close, rename and compress elsewhere, and it should have some fallback for a value it doesn't know. No test asserts on the trace text, so the thing to check is that the suite still builds and passes with the new labels.